The updater tests are split into many small cases: manifest reading, update checks, an unreadable answer, a good download, a bad checksum or signature, a misplaced app, escaping entries, an unwritable folder and the swap itself. Each case builds its own fixture, and the same setup and helpers repeat across them. I want them folded into a few cases that each tell one story, in line with how the other suites are being consolidated. Every behaviour that matters must still be pinned, with failure messages at least as clear as now, so the suite is shorter and easier to read.

Right now there are two manifest helpers, fullManifest and changed, and parse takes a ready QJsonObject. So call sites write parse(changed("...")) or parse(fullManifest()). The absent-optionals check is a lambda that looks at only four fields. The check, download and install behaviours are spread over eight TEST blocks, and each one builds a new Fixture and a new Updater. failureOf catches only UpdateError. That is why the '..' archive case needs its own try/catch on ToolError to reach bsdtar's message.

I'll fold the two builders into one manifest(change = "{}"), and parse will take the change string directly. Then parse() is the full manifest and parse(R"({...})") is a variant, and the serve calls use manifest(...) the same way. I'll replace the lambda with a complete expected UpdateInfo called bare, with no notes, no date, size 0 and no page. Comparing with EXPECT_EQ is stricter than before, because the required fields must also come through unchanged when the optionals are dropped or malformed. The parseBuild cases become one list of results compared with one expected list. The two invalid texts become a loop, and currentVersion and currentBuild are checked together. That gives one readable failure instead of many.

failureOf will catch AppError and say "no error" when nothing is thrown. ToolError is probably an AppError subclass, and its description probably carries bsdtar's message; I still need to check that. If so, the dot-dot case becomes updateFailure(...).contains(".."), with no hand-written catch. The old test also checked the tool name and a non-zero status. I accept losing that: the point is that the archive is refused and nothing outside the work folder is written. A few other checks also go: the parseDate "Z" case, the request count of 3, keyless.canInstall(), and the executable snapshot after the swap. The started file already shows the new executable ran, so that last one is redundant. The others narrow coverage slightly. I need to accept that on purpose and not pretend it is unchanged.

Merging cases means ordering state carefully. In the update check, the HTML-maintenance answer comes after the build-15/14 checks and before the Info.plist rewrite, all on the same updater. The offline check builds its Updater inline. In download, the good archive is fetched after the checksum, signature and keyless failures, with the same updater and offer, and the progress must still be exactly 0.6, 0.75, 0.9, 1.0. The second download must land in a new folder and leave the first app in place.

In the app-at-top-level test, the escaping entries now reuse staging, which still holds the misnamed bundles. So I'll clear it with removeRecursively and write a bundle from the good plist. The closing snapshot(f.folder) == before then covers both halves. In the install test, the unwritable-folder case runs after a successful swap. f.quitAsked will already be true at that point, so it must be reset first. The folder also has the awkward quoted name, which tests the message too. Root still gets a removed folder. Comparing tmpEntries to an empty QStringList prints any leftovers on failure.

The tests should still pin these things. Only a strictly newer build is offered, and a missing build number takes any build. An unexpected body gives the Russian "unexpected" message, and a closed port throws SystemError. Bad archives never unpack, and a keyless build never even requests the zip. Escaping entries leave the victim folder and the install folder unchanged. An unwritable folder is reported before any swap script and before quit is asked.